The window-enumeration helpers do not compile when the project is built for 32-bit x86. One helper lists every visible message-box dialog of a process; another counts a process's top-level and child windows. Both pass their callbacks inline, and the x86 build rejects them. The goal is a clean 32-bit build with both helpers behaving exactly as they do on x64.

BoxesOf in morvane::wine passes a captureless lambda straight to EnumWindows. The lambda walks the top-level windows and keeps those that belong to `pid`, are visible and have class name "#32770". WindowsOf in the other file does the same kind of thing. It nests a second lambda inside the first so that EnumChildWindows can count child windows. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is CALLBACK (stdcall), and the toolchain we build with does not convert a lambda to a stdcall pointer, so the call fails to compile. Casting the lambda is not a fix. Forcing a pointer with the wrong calling convention would leave the stack unbalanced when the callback returns.

So I am writing each callback as a named function declared CALLBACK. The search state can no longer be a function-local struct, because the named callback has to see the type. It therefore moves to namespace scope. In this file the callback is a header-level function, so it needs to be `inline` to avoid duplicate definitions. The filtering and counting logic stays as it is. A test should build for x86 and x64 and check that BoxesOf still returns only the visible dialogs of the target process. It should also check that WindowsOf counts each owned top-level window plus every child window.